The engine's output level meter scans the master buffer a second time after the master effects chain has run. The limiter already sees every output sample, so the chain should report the peak it wrote when it has it, and say plainly when it does not. Non-finite input must still come out as silence, whether or not the limiter is enabled.

Today the chain's process returns void, and applyOutputGain and limit return nothing. Any meter has to walk the buffer again to find the peak. The limiter already computes per-sample magnitudes, so I'll have applyOutputGain return the peak it produced and pass that into limit, which can hand it back as the written peak whenever it applies no gain reduction. When the limiter actually reduces gain, when it is disabled, or when the buffer has one channel that gets folded back, the reported value would not match the buffer reliably, so I return -1 and the caller measures it itself. Returning a negative sentinel is simpler than adding an optional type or a separate out-parameter.

applyOutputGain also gains an inputMayBeNonFinite flag. With delay and reverb off, NaN and infinity reach it directly and must become 0 even without the limiter. Tests should check four things. A known peak must equal the max magnitude over both channels. It must be known exactly in the limiter-on, non-limiting, stereo cases. Odd lengths like 7 must not break the chunked path. Mixed inf and NaN must zero out while finite samples pass through.